When the command-line `list` read fails part-way, it prints nothing to standard output. This happens when the instrument stops answering an entry, gives no answer, or the read gives up after entries come back cut short. The window, after the same failure, keeps the rows it had already read and shows them. The command line should behave the same way: print the rows it did read as the table, then report the failure and exit non-zero. That way a user or script does not lose data that was actually received.

Right now RunList goes through the failure checks in order: port not open, NoAnswer, Stalled. Each returns call.Failure right away, before anything is written. If run.GaveUp is set, it returns 1 with no output. Only a run that reached the end converts the decimal marks and writes the grid as table text. It returns 1 if any entries were incomplete, and otherwise it returns what WriteRawOutput returned. So any early stop throws away the rows already placed in the grid, while the window still shows them.

I'll change the checks so they only record a failure message instead of returning. A list counts as ended only when there is no failure and the run did not give up. If the list ended, the table is written as before. If it did not end, the table is written only when the grid holds real rows. A grid that stopped early still has the headings plus the empty row that was to be filled next. So more than two rows means at least one entry was read. With exactly two rows I skip the write and print only the failure, as today. After writing, a recorded failure still goes through call.Failure, so the stderr line and exit code stay the same. A give-up or incomplete entries still return 1. The output goes through the same ConvertDecimalMarks and separator choice, so it matches what "Save View" would produce from that grid.

A test should set up records whose replies are cut so that some entries are whole and later ones end the read. It should check that the window's grid keeps its rows plus the trailing empty one. It should then check that the CLI's standard output equals the table bytes built from that same grid, that stderr lists each incomplete entry, and that the exit code is 1.